Some fuzz targets, such as the new group and chain targets, need one-time set-up: they write fixture files or keep a layer open across inputs. Today a raise during that set-up has no clear handling. It should be reported as a finding, because it means the fixture itself is broken and every later input runs against a bad base.

Today the harness offers fuzz_run. It enters the sandbox, records the live blocks beforehand so it can check for leaks, runs the body, and then runs cleanup. That fits each input well, but it is wrong for one-time set-up. Whatever set-up allocates is meant to stay alive for every later input, so a leak check would flag it. A raise there also means something different: it is not an input the reader rightly rejects but a broken fixture. So I want a separate entry point, not a flag on fuzz_run.

The new function enters the sandbox and runs the body. It catches fuzz_raise, prints error_state.message and file_name to stderr, and calls fuzz_finding, which aborts. It takes no leak snapshot. After a clean run it calls error_reset_state so no leftover state leaks into the first input. The group and chain targets then use it, and the header gets a declaration. A test should check that a set-up that raises aborts as a finding, and that memory allocated during set-up is not later reported as a leak.